When the user hasn't picked an orientation, pages are composed on the chart's own orientation. Printing still sets the printer up from the shared print settings, so the printed paper can differ from the pages the preview showed. Printing should use the same paper the pages were composed on.

Today _print builds a QPrinter and calls DMPrintInfo::sharedPrintInfo().applyToPrinter on it. Composition is changing. When orientationChosen is false, composeJoinAndOutput will override the shared layout's orientation with DMPageComposition_orientationForChart. From then on the shared settings and the composed pages can disagree, for example landscape pages going to a portrait printer. I'll keep the layout composition actually used in a member, m_pageLayout, and hand that to printer.setPageLayout. That beats recomputing the orientation in _print, because it can never drift from what was composed. What the user changes in the print panel still applies to this printer only.

One thing still needs a look. applyToPrinter may set things besides the page layout, and setPageLayout would drop them. The header needs QPageLayout included. The existing test fixture should set orientationChosen to true so its A4 portrait expectations hold. A new test should pin down that an unchosen orientation prints on the chart's orientation, matching the preview.